The emulated register lacks several command groups: settings, fonts and the tax officer's commands. Without a fiscal drive, closing a shift leaves no record in fiscal memory, and a full fiscal memory report never advances or finishes. Programs driving the emulator need this behaviour.

Each command family registers itself into the HandlerTable through an add…Handlers function declared in this shared header. I am adding three more groups: settings, fonts and tax officer. The table builder has to call them after the existing groups. getFontMetrics moves out of the status group, probably into the font group, and openDrawer leaves the service group, so I need to check that both are registered again somewhere. Two pieces of fiscal memory behaviour are needed from other files. The Z-report path without a drive has to record the shift number and the sums of its receipts before the shift is cleared. The status queries GetECRStatus and GetShortECRStatus have to push a pending full report forward.

I declare these as plain functions here, writeFiscalMemoryShift and continueFullReport, rather than putting the logic in each caller. That way the report state stays in one place. Tests should check four things. Each status query advances the report by one turn. The last turn ends it. A query with no report pending changes nothing. The fiscal memory record holds the incremented shift number and its sums taken before clearing.